Publishing an album redoes the same work for every picture. Each up-to-date check and each copy walks the destination path down from the publish root again. Every stamp also asks the volume for its time resolution, even on volumes whose times are plainly fine-grained. With many pictures in one album folder this adds up to a lot of redundant system calls.

I want a picture folder to be reached once and reused for all the files in it. The volume should be asked for its resolution at most once, and only when a file's time could have come from a FAT or exFAT volume. Results must stay exactly what the per-file calls give today.

Today `StampOf` reads the handle's information and turns `ftLastWriteTime` into seconds and nanoseconds since 1970, adjusting when the remainder is negative. It then always calls `TimeResolutionOf(file.get())`, which queries the volume's file system name and compares it against FAT and EXFAT. `StampBelow` ends in `StampOf`, so a stamp check pays for a volume query every time. `CopyFileBelow` does four things per call: it opens the source, checking that it is a disk file and not a directory; it runs `CheckParentBelow` from the root; it checks that the destination is replaceable; and it copies through a temporary file, setting the last-write time. The publisher calls these once per picture with the same album folder, so the containment walk and the volume query repeat for no gain.

The first cut is to make the resolution lazy. A stored time with a sub-10 ms component cannot have come from FAT or exFAT. So I will add `MayBeCoarseTime`, true when the nanoseconds are a multiple of 10,000,000, and ask the volume only then. Otherwise the stamp uses `kWindowsTimeResolution`. I will pull the time and size arithmetic into a `StampFrom` helper that takes the resolution as a callable. That way `StampOf` and the new folder path share the conversion, including the negative-remainder fix, and `StampOf` passes a lambda over its own handle. The posix side gets the same shape with a `struct stat`.

Second, I want an object that holds one album folder. It will be called `FolderBelow`, with a pimpl `State` so the header carries no Windows types. The constructor runs `windows::CheckFolderBelow` once and keeps the `ContainedParent` when it succeeds. `Stamp` makes one `GetFileAttributesExW` call, which does not follow the entry. It rejects directories and reparse points that `IsLinkReparsePoint` calls links, and feeds the result to `StampFrom`. The resolution lambda opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` the first time it is needed and caches the answer in `State`. If the open fails, it falls back to the Windows resolution.

I considered caching resolutions globally by volume. That still leaves the path walk per file, and tying the cache to the open folder keeps lifetime and thread rules simple: one thread at a time, per the header.

`Copy` needs the tail of `CopyFileBelow` without re-checking the parent. So I will split it into an anonymous-namespace `OpenSource`, which returns the handle and info or a reason, and `CopyInto`, which takes a folder string, the destination and the opened source. `CopyFileBelow` becomes those two calls around `CheckParentBelow`, keeping the old order: open the source first, then check the destination. `FolderBelow::Copy` calls `CopyInto` with the stored folder path.

There are a few edge cases. If the folder could not be checked (missing, a link, not a folder), or the name is not a plain name, both methods delegate to `StampBelow` or `CopyFileBelow`, so each file reports its own reason. An NTFS file whose time happens to land on a 10 ms step still triggers the query, which is only a cost, not a wrong answer. The publisher must build one `FolderBelow` before its loop and call `folder.Stamp(published_name)` in place of `StampBelow`. The copy branch probably wants `folder.Copy` too, which still needs a look.

Tests should pin down that `Stamp` matches `StampBelow` in each case: a regular file, a missing file, a directory, a symbolic link, and a non-plain name. They should also cover a folder that is itself a link, where the result must be the fallback. For copies, the test should check that the last-write time survives to the 100 ns and that an existing read-only destination is refused. Finally, `MayBeCoarseTime` needs boundary cases: 0, 10 ms, and values just off a 10 ms step.